When a write transaction in CounterAllocator::inWriteTransaction keeps failing, the retry loop can spin without end. Statements that succeed inside each attempt reset the shared retry counter, so the retry limit is never reached. A lasting failure should stop retrying and surface the error.

Today the loop begins a write, runs the work, and on AppError rolls back and asks HandleDBError whether to retry. A return of 4 means retry. Any other return rethrows. HandleDBError presumably consults the global g_iDBRetryCount to decide when to stop. But statements inside an attempt that succeed before the failing one probably reset that same counter. So each failed attempt starts counting from scratch, and a persistent failure partway through the work never exhausts the limit.

Rather than restructure the shared counter or HandleDBError, I keep a local tally of failed attempts in this function. It starts from g_iDBRetryCount on entry. Before each HandleDBError call I restore the global to that tally, and after a retry decision I save the updated value back. Successful statements in between can still reset the global, but they no longer erase the history of failures. A test should make the work succeed at a statement and then fail every time, and check that the function eventually throws instead of looping.